Two live-program tests each define their own start-up and event timeouts, and they disagree: one scales its start-up wait by the live slowdown, this one does not. Under a slowed build, this one can time out too early. Both should use one shared, consistently scaled pair of limits.

This file sets kStartSeconds to a flat 90 seconds. It then aliases kLiveSlowdown as kSlowdown and uses that to scale kEventSeconds to 120 times the slowdown. The other test sets both limits from kLiveSlowdown. So in a build where kLiveSlowdown is above 1, this test's start-up wait is the only one left unscaled. The header that already defines kLiveSlowdown is the natural home for both limits. Moving them there gives each test the same values, with the start-up limit now scaled too. I keep this file's longer explanation of start-up time, less its note that Escape is seen after the frame in hand, and the note that only a hang takes this long.

With the local alias gone, any remaining use of kSlowdown in this file has to switch to kLiveSlowdown, and I still need to check for those. Both tests must include the header, and neither may keep a local copy that would clash with or shadow the shared ones. In a build where kLiveSlowdown is 1 the values stay the same as today. A test only needs to pin down that both programs read these limits from the one place.